Several test files each carry their own copy of a helper that finds a product row in a form's product grid by its description and double-clicks it, the way a user adds a product to a document. The copies are almost identical, except that some report the missing description on failure and others do not. I want one shared way to do this across the test suites, so they add products the same way, always say which description was missing, and need only one place fixed if the grid changes.

In this file a free function, `agregar`, gets the grid from `productGrid(form)`. It calls `match` on the model, starting at row 0 of column 1, with `Qt::DisplayRole` and `Qt::MatchExactly`, and asks for one hit. It fails with `QVERIFY2` carrying the text, then sets the current index and emits `doubleClicked` on that index. The remito, factura and presupuesto tests each have a static member version of the same code. Those take the form by reference and use a plain `QVERIFY`, so a failure there does not say which description was missing. `productGrid` already lives in a shared header, so the natural move is to put the helper beside it as an inline function.

I keep the `QVERIFY2` form so every suite reports the description on failure. Because `QVERIFY2` returns from the function it sits in, the shared helper must return void, and the header needs `<QTest>`. As in the local copies, a failure only ends the helper. The caller carries on unless it checks `QTest::currentTestFailed()`, but the failure is still recorded. The helper takes a `QWidget *` to match `productGrid`, so the member-based callers pass `&form` where they used to pass a reference. This file already passes a pointer.

Then I drop the local `agregar` here and in the three other test classes, and switch every call site to the shared helper. Nothing else changes. The search still looks only in column 1 for an exact display match and takes the first hit. Repeated adds of the same product, like Producto 03 twice in the presupuesto case, still double-click the same row. The tests pin this down well enough: their line-list comparisons after adding have to come out the same as before.